The batched file prober can stall when a directory entry turns out to be a FIFO with no writer. The open in the ring blocks until a writer appears or the stall timeout cancels it. Probing should pass such an entry without waiting and give the same answers as the plain prober.

Today BatchedProber queues an io_uring_prep_openat_direct with O_RDONLY | O_NOCTTY, linked to the reads that follow. If a name now points at a FIFO, for example one put there after the directory was read, the open blocks until a writer appears. The whole batch then sits until the stall bound cancels it. The existing test even says this: with a 500 ms bound, opening a pipe without a writer waits in the ring until it is cancelled. With a longer bound, a run could hang for that long. Relying on the cancel path treats an ordinary directory entry as if it were a fault.

Adding O_NONBLOCK fixes this at the source. A read-only non-blocking open of a FIFO returns at once. For regular files, O_NONBLOCK does not change how reads behave, so their results stay the same. The linked read on an empty, writerless FIFO probably just sees nothing, and that still needs to match the plain prober's answer. I'll add a test with a 60-second bound, a FIFO next to a real mp3, and a check that the probe finishes well under that bound and agrees with the plain prober. The old test's comment about pipes also needs rewording.